When sending on a socket, filling random bytes, or receiving fails, the backend reports only that it failed and not why. A caller that wants the cause has to read the system's last error afterwards, and by then other calls may have overwritten it. Timeouts also arrive as raw platform codes. Each of these failures should carry its own cause, and a timeout should be reported the same way on every platform.

Today `send_all` and `fill_random` return a bool. On Windows, `send_all` folds every error, a zero-byte send, and a stalled wait into one `false`. `receive_before` returns an empty `Received` on failure with no code at all. The `Wait` enum sits in the public platform header even though only the backends use it. Its `failed` case only means something if the caller reads the last error straight away, and I want the backend declaration to say that. I'm making these functions return `Failure`, with an empty one meaning success, and giving `Received` a `failure` field. A bool plus a later error query is fragile because close and cleanup calls can reset the error in between. Timeouts should use one shared timed-out failure instead of `ETIMEDOUT` or `WSAETIMEDOUT`, so callers can tell a stall from a system error. On Windows a zero return from send probably ought to count as a reset.

I'll also declare `file_size` and `file_position` with the file's own offset type, to match the front. Every caller that tests these results as bools still needs a look. Tests should check that a stalled peer gives the timed-out failure, that a reset or closed peer gives the system's code, that a failed receive carries a code, and that a successful send or fill gives an empty failure.